When the search results are showing and the filter box has focus, pressing Tab does not go to the file and folder lists first. A Down pressed afterwards can then change the selected folder without the user meaning to. Tab from the filter box should go to the file list, then the folder list, then the folder tree, and Shift+Tab should walk back the same way.

The main frame does not set a tab order of its own. It already has MovePaneFocus to step between the tree and the lists that are showing, but plain Tab follows the default order, which is probably creation order. Because of that, Tab from the filter box can skip the lists, and a Down key lands where it moves the folder. I plan to add ArrangeTabOrder in CMainFrame and call it from OnCreate after UpdateFolderPanes, so every pane exists by then. It chains the filter box, file list, folder list and tree, then goes across the command panel. For that last part the ribbon bar needs a TabStops list: Style and About, then each panel's elements, then the panel's button. I would rather set the chain once than catch Tab keys myself, because Qt's focus chain already handles Backtab for free.

The test should open a search, put focus on the filter box, and press Tab through filter box, file list, folder list and tree, checking the focused widget at each step. It should then press Shift+Tab back to the filter box. Because focus changes can arrive late, each check uses QTRY_COMPARE.